The command-line report run only knows the listing and inventory reports, so customer invoices and statements can only be printed from inside the program. I want `corvane-admin report` to produce invoices, either by date or by number, and statements, either for customers with a balance in a date span or for customers by number. It should also be able to write each document to its own PDF file, so runs can be scripted and documents sent out one by one.

Today ReportSelection holds only a day-number span, and ReportRequest holds three output files: text, tab and PDF. A run of invoices or statements also needs the numbers of invoices or customers named one by one, kept in the order given. Statements need a flag for "every customer with a balance in the span", and the run needs a directory that receives one PDF per document. I'm adding these as plain fields next to the span rather than as a separate selection type, because the dispatch table passes one ReportSelection to every generator. The lists stay empty when nothing is named, and a generator uses that to choose between selecting by number and selecting by date. The default span also changes for invoices by date: it falls back to today, as their dialog does, instead of the current month.

The parser has to reject any mix that doesn't fit. That includes --pdf-each on a report that isn't a document, numbers combined with dates, zero or malformed lists such as "12," or "3,x", --balances-only given twice or used with --customers, statements given with neither option, and --pdf-each pointing at the same place as --pdf. The tests should pin each of these to the usage message and exit code 2, with nothing written.